Property pages and calculator dialogs can still be built without a sheet run. That leaves a second, test-only way of building a page, with nullptr checks scattered through the kit. Pages then quietly read other peripherals' blocks as empty, and clock buttons sit disabled. Every page and calculator should always belong to a real sheet run, so the kit has one code path and its tests exercise real behaviour.

CDevicePropPage has two constructors. One takes a SheetContext and an own block number. The other takes a bare PeripheralBlock and leaves sheet_ null. Because of the second, Copy() falls back to a mutable bareCopies_ map of empty blocks, RunNested() returns Cancel when there is no sheet, and Sheet() hands back a pointer. AddClockButton and CSckDialog follow the same pattern: they take a SheetContext pointer, disable the button when it is null, and guard the handler. I'm deleting the bare-block constructor and the map. Copy() and RunNested() will dereference sheet_ directly, and Sheet() will return a reference. Making a fake sheet for bare pages would keep the dual path alive, so I'm not doing that.

AddClockButton needs to take SheetContext&. CSckDialog and CBaudRateDialog should read sheet_.Clocks().sysclk when they are used instead of caching sysclk_. Call sites that passed &sheet_ change accordingly. The page-kit tests need a small fixture that holds an app, a TestProject and a SheetContext, and builds KitPage on the sheet's timers block. The tests should confirm that load, user actions and reset still act on that block. Copy(kBlockInterrupts) should now read the run's real interrupts copy.